Two places trim trailing decimal zeros from FormatFixedComma text, and each carries its own copy of the same loop. One is the POD value formatter and the other is the SpecRoundCen decimal count. I want one shared routine for this so the two can't drift apart. It should be covered by tests, including a bare trailing comma and empty text.

Today FormatPodValue looks for the comma and backs its end index over '0' characters, stopping just past the comma. It drops the comma as well when no decimal is left, then resizes the string. SpecRoundCen does the same walk with 1-based names q and p, and returns q − p. That comes out as −1 when the comma is dropped. The logic is identical but written twice in different shapes.

I'll put a helper next to FormatFixedComma that takes a string_view and returns a prefix view, so neither caller has to copy. A text with no comma comes back whole. FormatPodValue then resizes to the view's size. SpecRoundCen keeps its comma lookup and returns the trimmed size minus (comma + 1), which still gives −1 when the comma goes. The header needs string_view and a comment with examples. Tests should cover "12,5000", "7,0000", "-0,100", "100", "100,", "10,01", "0,0" and "".